Postal (zip) data can only be refreshed from inside the GUI today. There is no way to refresh it from a script or a scheduled job on a machine without a display. We want a command-line option, --update-postal-data, that updates the postal data without any window, prints a success message, and exits nonzero with an error message on failure.

This file already holds the headless commands. RunPrintAddressesCommand reports failures through Fail, which writes "pellor3: " plus the message to stderr and returns 1. I want a sibling command: UpdatePostalDataRequested checks for the flag, and RunUpdatePostalDataCommand does the work. main calls it under a bare QCoreApplication, so no platform plugin is needed. The command first makes sure the program is installed via Installer::EnsureInstalled and fails with its error when that returns empty. It then reads DataFolder from the program's registry key and hands DataPathOf of it to UpdatePostalDataUnattended. On success it prints result.message to stdout and returns 0. On failure it goes through Fail.

The update messages are probably written for GUI dialogs and may contain CRLF. I therefore add ConsoleText, which converts CRLF to LF before the local-8-bit encoding, and route Fail through it too. A large postal file on a slow line needs the HttpClient whole-request timeout to be separate from the stall timeout. A test should pin the exit codes, the stdout/stderr split, and the CRLF normalisation.